The preview-switching benchmark no longer fits the main window. Form1 is being narrowed: its controls and its catalog of pictures are becoming the window's own state instead of public members, and it no longer takes a dialogs object. The benchmark still builds its window around a silent dialogs helper, then reaches into form.Picture1, form.ListView1 and form.ImageList1. It should still time the same two things, switching the current entry and clicking an entry in the catalog list, and check after each step that the right preview appears. The point is that the benchmark keeps measuring the real window without depending on its internals.

Today the benchmark builds a SilentDialogs, passes it to BenchSupport::Window, takes a reference to the Form1 inside, and works through its public members. It takes ListView1 to pick entries, reads Picture1's pixmap before and after each switch, and in verifyShown decodes ImageList1.at(entry - 1).Picture as a JPEG to compare sizes. Form1 is dropping those public members and its Dialogs constructor argument, so none of this can stay as it is.

The window fixture that the tests already use, Fixture::Window, is probably the natural route. It reaches the controls by object name through accessors like ListView1() and Picture1(), it owns its dialogs, and it can give the catalog pictures. The creation benchmark is moving to BenchSupport::Window holding a fixture and using window.dialogs. I want this benchmark to take the same route, not grow a second set of friend access or getters on Form1. So BenchSupport::Window gets built with no argument, and I bind a const Fixture::Window reference to bench.fixture. verifyShown takes that fixture and reads window.pictures for the expected image. I still need to confirm the fixture exposes the catalog as pictures with a Picture byte array in catalog order. SilentDialogs goes away because the fixture's dialogs take over.

The measured steps must not change: the unmeasured warm-up round, the setCurrentItem timing, the click timing after each scroll, and the check that the pixmap is non-null, has a new cacheKey, and matches the expected size. Only the access path changes, so numbers before and after stay comparable. The reference can stay const, since the benchmark only reads through it and drives the list through a pointer. The qFatal in verifyShown still guards against timing a switch that shows nothing.